The terminal code is not in the form the project's formatter expects. The static_assert on SignalShared lock-freedom runs past the line-length limit, and the trailing comment after an early return in tty_read_keys is not aligned with the comment on the next line. The formatting check should pass cleanly, with no change in behaviour.

This is purely a formatting pass. The static_assert checks that SignalShared<int> and SignalShared<const char*> are always lock-free, which is what lets a signal handler touch them. It sits on one long line, so I break it after the && and indent the second operand under the first. In tty_read_keys, the early return when g_reading is false or g_raw is zero carries a trailing comment. The read_available() call on the next line also has one. The formatter wants consecutive trailing comments aligned, so I pad the first comment to start in the same column as the second.

I change no tokens, only whitespace. The assertion, the early-return condition and the read loop behave exactly as before. There is no behaviour to test. The check that matters is that the formatter reports no further differences for this file, and that it still compiles with the assertion intact.